When a report or invoice runs past one page, the pages after the first carry no title and no page number. A loose sheet cannot be tied back to its document or put back in order. Each later page should repeat the report's title. For a numbered document such as an invoice, it should also show the number and "continued". Every fixed-size page should show "Page n of m".

Today, opening a new page places the ReportHeader band only when it is the first page, then the PageHeader band on every page. So a second page of an invoice starts straight into rows with nothing saying what it belongs to. The Layout has no idea which line is its title, so the renderer can't repeat it. I'll give Layout three strings: titleText, titleControl (the label whose current caption wins, since callers set captions after building) and numberControl. LayoutBuilder::heading records the first heading as the title. A numberedBy call names the number label. The renderer runs in a const context, so I also need a const overload of control(name) doing the same case-insensitive lookup.

On later non-roll pages the renderer writes a bold title line, with "No. x (continued)" when a number control is set. Date codes in the title are expanded. Nothing is written if the result is empty. Roll layouts never break pages, and "Page n of m" is skipped for them as well. The total page count is known only at the end, so page numbers go in after all pages are built. A test should check a two-page invoice: page 2 carries the caption as set plus its number, page 1 does not, and each page reads "Page n of 2".